Renaming a project accepts names that the create and copy forms refuse. A name with a slash, markup, a reserved word such as "main", a length over the limit, or only blanks is stored silently; a blank one even wipes the display name. A rename should follow the same name rules as creation and tell the user why a name is refused, while the project's name and folder stay as they are. The unique-name suggestion can also offer a name whose folder already exists, since a typed name's folder is not the name itself. The invalid-name message should also match the rules, which allow hyphens.

Today `renameProject` trims the typed text and writes it into `settings.displayName` without any check. The only refusal it can report is a failed `m_projects.update`. So "Renamed/Bad", "<b>x</b>", "main" or an over-long string all become the display name. The existing test even pins down that renaming to "   " leaves an empty display name. `validateProject`, by contrast, refuses a name longer than `Pr::MAX_PROJECT_NAME_BYTES` and then runs `Pr::isValidFileName`, mapping its error through `mapFileNameError`. The two paths disagree about what a name may be.

I want one rule used by both. I'll lift the length check and the file-name check out of `validateProject` into a helper next to `mapFileNameError`, which I'll call `typedNameRefusal`. It returns an empty string when the name passes. `validateProject` calls it on the normalised name. `renameProject` trims first and calls it on the trimmed name. If the name is refused, it warns with the title "Rename failed" and the refusal text, and returns without touching the record. I could have had rename call `validateProject`, but that also checks the path and templates and makes a folder, none of which a rename wants. Only `displayName` may change; `settings.name` and the folder never do. The length check comes before the validity check, so an over-long name gets "Project name is too long.". A name of only blanks trims to empty and probably comes back from `isValidFileName` as the empty-name error, "Please provide a project name".

The second problem is the folder. `normalize_config` turns a typed name into the folder name. The tests I'm adding expect "  my project " to land in "projects/my_project" and "my-project" to stay as it is. `makeUniqueProjectName`, however, tests `Fs::join(dst_path, candidate)` on the raw candidate. With "my_project" on disk, "my project" looks free even though its creation would collide. I'll add a `projectFolder(location, name)` that builds a `Pr::Config`, normalises it and joins path and name. The uniqueness loop will then ask whether that folder is a file, or is being created under its file name. That makes "my project" become "my project_2" when "my_project" exists. The forms can call the same function to show the folder under the name field, so the folder shown and the folder made cannot drift apart.

The Invalid message still claims only spaces, letters, numbers and underscores are allowed. The rules accept hyphens ("my-project 2" is valid in the rule tests), so the text should say that hyphens and underscores are allowed and that a name cannot start with a digit or a hyphen. I'll add "Renamed/Bad" to the name-rule tests as Invalid, so the rename case rests on a pinned rule.

In the presenter tests, the rename test becomes data-driven. It should check that "  New Game-2 " is stored trimmed with no note. It should check that a slash, markup, blanks only, "main" and a name one byte over the limit each leave "Game" stored and produce exactly one note titled "Rename failed" with the matching text. For the invalid case, the text should come from `mapFileNameError` itself rather than a copied string. In every row, `settings.name` stays "Game".

For the folder, a test should compare `projectFolder` against the expected path for plain, padded and hyphenated names. It should then run `validateProject` on the same request with an installed SDK and check that the only folder under "projects" is the one predicted. A uniqueness row should cover the blank name whose underscore folder is already taken.